The built-in manual (the Chinese-language SUPER_MANUAL_HTML text) says that configuring Claude Code, Hermes or OpenClaw only writes env/profile/state under ~/.falvorn/tools/<tool>. Configuring Claude Code and OpenClaw now also merges entries into their own settings files, so the manual should say so honestly.

Right now the manual says the client only touches files under ~/.falvorn/tools/<tool> for the other agents. That no longer holds. With agent settings asked for, configuring Claude Code merges the gateway values into ~/.claude/settings.json. OpenClaw now gets the same treatment for its openclaw.json and its .env. The write result already reports agent_settings_path and agent_env_path, and the removal can take the client's entries back out per tool. A manual that understates what gets written would mislead users about which of their files change.

I'll keep the existing sentence about the env/profile/state files and extend it. It should name the Claude Code and OpenClaw files and stress that only the client's own entries are changed. That matches the removal doc, which restores what was replaced and keeps entries the user has edited since. Hermes stays out of the new clause, because AGENT_SETTINGS_TOOLS lists only claude_code and openclaw. The text stays in Chinese like the rest of the manual. Any test that pins the manual text probably needs updating.